The source no longer matches the project's formatting style. Short functions, lambdas, trailing comments and switch cases are laid out in ways the formatter would rewrite, so formatting runs produce noise. Bring this file in line with the formatter's output without changing behaviour.

The file is correct as it stands. The one-statement functions WorkstationFiles::nameMessage and typeMessage each spread over four lines with their braces on separate lines. The lambda passed to std::any_of in lastLineValue is split across several lines, although it fits on one wrapped line. The formatter, which probably allows short functions on a single line and a wider column limit, would collapse these. Other files in the same sweep get the same treatment: short bodies pulled onto one line, trailing comments no longer aligned, short switch cases inlined, long chained calls broken one per line. So this is a project-wide reformat, and I keep to whitespace only.

The risk is a change in meaning slipping in, so I leave the message strings, the isPrint and ReplacementCharacter condition, and the garbage ? QString() : value return untouched. No new test is needed. The existing tests on the empty-name result and on the two message texts should pass exactly as before.